The report-guard property test misses things it should catch. When the guard takes a template and the reading then runs out of time or has to be stopped, the test counts that as a refusal, yet the guard is supposed to bound the server's time as well as its memory. Templates with named values are read with no values handed to them. If a server process's peak-memory mark cannot be reset, the check silently uses a stale peak. Nothing shows whether the generated templates ever reach every form the guard's judge accepts. I want all of these caught and reported.

Today readAndCompare passes an empty value list to Reports::readLimited, and plainRun executes the positional text directly. The template text check returns the names of the placeholders, but nothing uses them. A template holding :n or :t is therefore read by the guard and by the engine with nothing bound. Probably both sides fail alike or compare nulls, so that part of the bounds is hardly exercised. I want each name to carry a value: :n gets the number 7 and any other name gets the text "ALPHA". The same list goes to readLimited on both engines. plainRun then prepares the statement and binds those values, so the plain run is the same query with the same inputs.

The larger gap is time. When a reading ends unread, any reason other than Reason::Database is tagged "refused by the guard" and the case passes. That lumps Reason::TooLong and Reason::Stopped with the guard refusing beforehand. Those two reasons mean the guard accepted the template and the server then spent more time than allowed, which is exactly the failure the property exists to find. So before the refusal tagging, an unread result with either reason becomes an RC_FAIL that carries the refusal text. I also update the header comment so it says the reading stays within the server's time as well as its memory.

PeakWatch calls resetPeak for each pid and ignores the result. If the reset fails, the peak it later reports may belong to an earlier reading. The memory bound would then be judged on the wrong number, and it could pass or fail for no real reason. I want the watch to remember any pid it could not reset and expose that list. readAndCompare fails on a non-empty list, naming the process, before it looks at ended() or the peak. Failing is better than skipping here, because a silent skip would quietly stop the memory checks from happening.

Then coverage. A form the judge takes that the generator never produces has bounds that no case ever tries. I want a plain gtest that, for each grammar (PostgreSQL for the server, SQLite for the desk), replays exactly the templates the first property reads. It collects their forms with Reports::tree::formsOfText and compares them against Reports::tree::takenForms. To replay the same stream, the generator, the case count and the test parameters must be shared between this test and the property. So I move them out of the test body into suiteParams, generatedCases and generatedTemplates, with kAlone, kWide and kHeld as the labels. The draw stays after the template, so the existing seed still yields the same templates. Each generated template is passed to checkProperty, parsed there and never read.

In that test, the text given to the judge is the positional form when checkQuery accepts the template, and otherwise the raw text. Forms ending in ":(any)" are wildcards and are skipped. A grammar that cannot parse most templates would make the coverage meaningless, so I also require that more than half parse cleanly. Every missed form is named in the failure. The eight rarest counts are printed for whoever next changes the template maker.

Tests should pin down several things. The coverage test must pass for both grammars and name any missed forms. The property must fail, not tag, on TooLong or Stopped. A failed peak reset must fail the case. Named values must reach both runs. Including QHash and ReportTreeForms.h is all this file needs.